The file dialog's remembered state is process-wide: the last folder chosen and the file type picked for each kind of dialog sit in a function-local static. When one reader is made inside another, as tests do, the inner reader inherits the outer one's folder and types, and its choices leak back out. What a dialog remembers should belong to one reader. A reader made inside another should start with no remembered folder or type, and the outer reader's memory should come back unchanged when the inner one ends.

Right now memory() in the file dialog code returns a static Memory that holds the folder (with its trailing backslash) and a map from dialog kind to filter index. remember() writes into it, RunFileDialog reads it to pick the starting folder and the type to show, and ResetFileDialogMemory assigns an empty Memory. Because the static lives for the whole process, no reader owns it.

The rest of the store layer is moving the same way: the document path, the language tables and texts, the menu hooks, the folder pools and the file-name tables all become fields of a StoreParts struct, reached through StorePartsInForce(). I'll move this struct there as FileDialogMemory, with the same two fields, and have memory() return StorePartsInForce().fileDialog. I could instead keep a static here and add save and restore hooks, but that would duplicate the scoping that PartsInForce already provides and go against how every other piece is being handled. The call sites only change the type name. ResetFileDialogMemory still clears the memory, but now it clears only the reader in force, which is the point. This file needs the store_parts.h include. Every caller of RunFileDialog now needs store parts in force, which I believe the reader's context guarantees, though tests that call it directly should be checked.

The test should open a document in an outer reader so a folder and type are remembered, then make a nested reader's store parts. It should check that the dialog there offers the current directory rather than the remembered folder, with no type preselected. After the inner parts end, it should check that the outer folder and type are offered again.